Movies that use flash.net.FileReference or FileReferenceList do not work in this player today. Neither class exists in the flash.net package, so a `new FileReference()` gives nothing usable. Calls to addListener, browse, download or upload then fail silently, and the movie's own logic breaks. We want both classes to be present and to behave as they would in a player with no file dialog and no network. A browse with a valid type list (or with no list) should return true and report a cancel to the listeners. A malformed type list should make browse return false. Download and upload should report failure, and cancel should do nothing.

The net builtins install ExternalInterface, NetConnection/NetStream, LocalConnection, MovieClipLoader, ContextMenu and System.security. They model a standalone player with no browser and no network. FileReference and FileReferenceList are missing, so a movie that builds one gets no prototype methods and no listener support. The fix is to register both classes under the flash.net package from InstallNetBuiltins, next to the other installers, and to update the file's header comment to list them.

Both classes share most of their behaviour, so I loop over the two names. Each gets a constructor that defines a fresh `_listeners` array on the instance. Each also gets addListener, removeListener and broadcastMessage, borrowed from the global AsBroadcaster and defined hidden. I could write separate listener bookkeeping, but borrowing keeps event dispatch identical to the other broadcasters. It only works if AsBroadcaster's methods operate on `this._listeners`, which I still need to check. If AsBroadcaster is missing, the methods are skipped rather than crashing. browse is shared: there is no dialog, so every valid browse broadcasts onCancel with the object itself as argument and returns true. download and upload belong only on FileReference's prototype and return false. cancel returns undefined.

browse has to validate its type-list argument. Undefined counts as valid, matching a call with no filter. Anything else must be a non-empty array. Every entry must have a description and an extension that are neither null/undefined nor empty once converted to string. Otherwise browse returns false and broadcasts nothing. I pull this into a small helper, ValidTypeList, that reads members through GetValueMember so that non-object entries fail cleanly. One subtlety: the broadcast happens synchronously inside browse, so a listener's onCancel runs before browse returns. That is simpler than queuing it, though a real player would probably fire it later.

Tests should cover the following. Both constructors exist under flash.net. A listener added to a FileReference receives onCancel with the reference as its argument, and browse returns true, both with no argument and with a well-formed list. An empty array, a non-array, or an entry with an empty extension makes browse return false with no onCancel. download and upload return false, cancel returns undefined, and FileReferenceList has no download. Each instance gets its own `_listeners`, so listeners on two references do not cross.